Loading a malformed binary .x mesh can make the process swell by hundreds of megabytes or more before failing. In some binary files the importer loses track of the tokens, reads a count out of a name's bytes (say, a face count of 33 million) and reserves room for all of it before reading anything it counts. A bad mesh should instead fail promptly with the usual "Error loading Mesh" file-access error, and the process should not grow by anything near half a gigabyte. Loading a valid mesh afterwards must still work normally.

Today LoadXMesh builds an Assimp::Importer and calls ReadFile with Triangulate, PreTransformVertices, ConvertToLeftHanded and SortByPType. It only checks the result afterwards: a null scene, a missing root node or the incomplete flag raises ErrFileAccess with "Error loading Mesh". Nothing limits what happens inside ReadFile. The importer sizes its arrays from counts before it reads what they count. In a binary file where the vertex count equals a name's length, it reads the next name's bytes as floats. From the middle of those bytes it picks up a list token and a face count of 0x02000000, and it tries to reserve about 800 MB first.

The file already has plausibility checks such as PlausibleX and MaterialsAndCountsFit. But I can't extend them to catch this. Spotting it would mean repeating the importer's own misreading of the tokens. So I will bound the import itself. Around the ReadFile call I lower the soft RLIMIT_DATA to the current VmData, read from /proc/self/status, plus a budget of 512 MB, and restore the old limit when the scope ends. An absurd count then fails its allocation at once. Some of those failures may escape as exceptions, so I catch std::exception around the call and treat it as a null scene, which leads into the existing error path.

Edge cases come next. If /proc can't be read, the VmData line won't parse, or getrlimit fails, I leave the limit alone. If the existing soft limit is finite and already at or below the target, I also leave it unchanged. I restore the limit only if setrlimit succeeded, and the guard is non-copyable so it can't be restored twice. The budget is far above what any level mesh needs, so valid files should be unaffected. Under AddressSanitizer a failed allocation ends the process rather than failing, so the test must skip there.

The test should write the out-of-step file to a temporary path and expect an EngineError with number 1002 and description "Error loading Mesh". It should assert that peak RSS grew by less than 1<<19 KB. It should then load test_meshbin.x successfully with 2 sequences, which shows the limit was lifted.